Stripping display codes from entry text walks the input one byte at a time, even though most text contains no control codes at all. This makes exporting long entries slower than it needs to be. The goal is a faster first pass with exactly the same output: bytes 0x01–0x08 are dropped except 0x07, and everything else is kept, including high-bit and non-ASCII bytes.

StripDisplayCodes first resizes the output to the input length. It then copies every byte into it and advances the write index only when the byte is not in 0x01–0x08, or is 0x07. After that pass it scans the result for tags. So the per-byte loop does a branch-free copy and compare for every character, and ordinary text never needs the compare. My plan is to process eight bytes at a time. I load each word with memcpy so alignment doesn't matter. I then test whether any byte is below 0x09 using the borrow trick: the word minus 9 in every byte, ANDed with the inverted word and the high-bit mask, is nonzero only if some byte is under 9. If no byte is flagged, I copy the whole word in one go. If any byte is flagged, I send those eight bytes through the existing per-byte logic, which I move into a small lambda. NUL, 0x07 and the real codes all take that slow path, which is correct, just not fast. Bytes at 0x80 and above never set the flag, because of the ~word term.

The leftover bytes after the last full word (under eight) go through the per-byte loop. I also need to include <cstdint>. The tests should cover a code that sits past the first eight bytes, a code in the tail, and tags mixed in with codes. They should also check that bytes such as 0xFF, 0x80 and 0x7F, and 0x07 and 0x09 next to codes, all survive unchanged.